The WAV seed corpus only covers plain PCM headers with odd bit depths and block alignments. It misses the real-world layouts the parser must survive: WAVE_FORMAT_EXTENSIBLE (including float and valid bits below container width), sox- and ffmpeg-style headers, RF64, unwritten data sizes, and absurd bit depths. Fuzzing and regression coverage of these paths is needed.

WavSeeds builds named seeds from WavBuilder chains, and today it stops at basic PCM variants such as "bits-32" and the block-align-above and block-align-below cases. The fuzzer and any seed-driven tests probably never reach the extensible-format, RF64 or streaming-header code unless random mutation stumbles onto a valid header. Seeding those structures directly is much cheaper than hoping for that.

I'm adding entries for extensible 24-bit with 20 valid bits, extensible float, sox- and ffmpeg-style headers, RF64 both normally and with a declared size far past the file end, a 0xFFFFFFFF data size as streaming writers leave it, and an impossible 65 bits per sample with BlockAlign(1). This relies on builder methods that still need checking or adding: Extensible, SoxStyle, FfmpegStyle, Rf64 (with and without a size), DataSize, Bits, and a Songs helper that probably returns a WavBuilder. Each seed should decode as expected or fail cleanly. The oversized-size and 65-bit cases in particular should not over-allocate or crash.